On a still screen, a change is picked up late. The grabber is looked at only at the idle pace or when the next keep-alive frame is due. Grabbers that are notified of screen changes should pick up a change on a still picture at once and skip the periodic polling. Grabbers without such notification should keep their current pacing. The aim is quicker response with less idle work.

In nextImage, once pStillCount is past TopOffFrames and no key frame is due, the grab time is the later of now and the earlier of two times. One is the last grab plus IdleGrabMs. The other is the keep-alive deadline, which is mLastEncode plus KeepAliveFrameMs, less grabMicros. A pending mKeyRequested can pull that time forward to the forced-key gap. So a change on a still screen waits up to IdleGrabMs, and the grabber is woken every idle period even when nothing moves. The grabber side now has wakesOnChange() and a pSoonerOnChange argument to requestImage. With both, the grab thread waits for a change until the given time.

I'm keeping the condition for a still picture in one named value, because it is needed twice. It chooses the grab time, and it is passed as pSoonerOnChange, so only still-picture requests wait on change. When wakesOnChange() is true, I drop the idle pace and aim at the keep-alive deadline alone. A change then ends the wait early. The mKeyRequested clamp still applies on top. Grabbers that are not told of changes keep the old min with IdleGrabMs. The re-request check (grabAt < mGrabAt) is unchanged.

A test should pin down three things. A far-off request on a still screen is answered soon after something is drawn. A request made without the flag keeps its time. A stop ends a wait in progress.